When the 'I' switch on the file command line is given a very large number, the check that keeps the start index in range can overflow a signed integer, so the clamp is undefined. Any value, however large, should clamp cleanly to the last valid start.

In GFileCommandLine, q is forced into 1..256 first. Then i is read from the 'I' switch as an int32_t, raised to 0 if negative, and pulled down when i plus q passes 256. The trouble is that i comes straight from user input through GetSwitchNum. A value near the int32_t maximum makes i + q overflow, which is undefined behavior. The compiler may then drop or bend the comparison, and i would stay out of range for whatever later indexes with it.

The fix is to move q to the other side and compare i against 256 - q. Since q is already clamped, that difference is always between 0 and 255, so nothing can overflow. The result is the same as before for every value that did not overflow. I prefer this to widening to int64_t because it stays in one type and reads as a plain upper bound. A test should pass 'I' values of 0, 256 - q, 256 - q + 1, and INT32_MAX, and check that each ends up between 0 and 256 - q.